The layout of the sources and tests is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loops keep their body on the same line as the loop header. Several assertions run far past the width the rest of the code keeps to. The closing namespace comment differs from file to file.

I want the whole project in one consistent layout, applied everywhere at once, with no change in behaviour. That way later changes show only real edits and nobody spends review time on spacing.

This string list test file is laid out the same way as the neighbouring sources and tests. Trailing comments are separated from the code by two spaces, for example after `ignore.Add(u"A")`, `list.SetSorted(true)` and `back.LoadFromStream(stream)`, and the file closes with `}  // namespace`. `for` loops put their body on the header line: the `Lines` helper's `push_back` and the loops that fill lists from brace-initialised string sets. A few `EXPECT_EQ(MessageOf<EStringListError>(...), "...")` assertions are much longer than their neighbours.

None of this is a bug. The cost is that every later edit risks mixing in whitespace changes. It also means the style depends on whoever touched a line last. I want one consistent style that can be checked mechanically. Applying it to every file in a single pass is better than fixing files piecemeal as they get touched. The piecemeal route would spread formatting noise over many unrelated changes, which is exactly what I'm trying to end.

The rules I'm settling on are these. Use one space before a trailing `//` comment, including on `} // namespace`. Put the controlled statement of `for` and `while` loops on its own line. Wrap lines past the column limit, aligning the continuation with the opening parenthesis of the call. Short `if (...) stmt;` forms stay on one line; in the list implementation, lines such as `if (i < n && Value[i] == u'\r') ++i;` are left as they are. Short function bodies such as `TStrings::Error`, `GetObject` and `CompareStrings` get expanded onto separate lines. In this file the wrapped assertions include the two `Insert`/`Put` checks that expect "Operation not allowed on sorted list" and the `PutObject(5, nullptr)` check that expects "List index out of bounds (5)". The other out-of-bounds assertions already fit and stay as they are.

The one place where reformatting could in principle alter meaning is long string literals that get broken into adjacent pieces, as happens in the ini file tests. Adjacent literals concatenate at compile time, so the value is the same as long as no escape sequence is cut. I need to check each split point. The cut after `two sides  ` leaves the escaped quote `\"` whole at the start of the next piece. The cut before `note` falls after an ordinary `; `. A split right after a `\x` escape would be the risky case, because it could change how many hex digits the escape takes. None of the splits land there, but I'll read them carefully. In the string list file no literal is broken, only argument lists, so nothing there can change.

Other files move together with this one: the list implementation, the ini and settings tests, and the GUID and random generator tests. The GUID test's loop over malformed GUID texts is re-wrapped into a differently broken initializer list. The strings, their order, and the message assertion stay the same. I'm not touching identifiers, test names, expectations or comment wording. Only whitespace and line breaks change, plus the spacing inside the namespace comments.

No new test is needed; the existing suite is the check. Everything should compile exactly as before and every assertion should pass unchanged, including the exact messages. The comparisons of concatenated file contents in the ini tests are the ones most sensitive to a bad literal split. A sanitizer build, where the project has one, should behave the same as well, since no code path moves.